The benchmark that compares the library's module refresh with the same GETs done directly through net-snmp gives overhead figures I can't trust on a shared or busy machine. It runs all library rounds and then all bare rounds, so any change in load in between lands on one side only. It also reports wall time alone, which is mostly time spent waiting on the agent. I want a comparison where both sides see the same conditions, and a separate figure for the client's own work, so the library's real cost per read and per 10-module refresh is clear.

Today each side gets its own `measure` call. It loops `rounds` times, times `work()` with a `QElapsedTimer`, and clears `*complete` when the returned value count differs from the expected one. The library side runs to the end before the bare side starts, and the 10-module pair does the same with `tenRounds`. `report` prints median, p10 and p90 of those wall times, and the overhead lines subtract medians.

There are two problems. The first is ordering. A shared host's load drifts, and a noisy stretch that falls only on the library rounds or only on the bare rounds shifts the difference between medians, which is the number I care about. The second is what gets measured. A GET round trip is mostly waiting on the agent and the network, so wall time buries the client-side cost of the library under agent latency. The difference of two large, noisy numbers says little about a small overhead.

For ordering, I interleave the two sides instead of running them back to back, with one helper that takes both callables and both result sets. If the library always went first in each round, any warm-up or caching effect from the earlier call would always favour the same side. So I alternate: on even rounds the library goes first, on odd rounds the bare read does. The test `(which == 0) == (i % 2 == 0)` gives exactly that. I keep the completeness check on every call, for both sides.

For what is measured, I record this thread's CPU time around each call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in milliseconds like the wall time. Thread CPU time leaves out time spent blocked on the socket, so it isolates the work done in the calling thread, which is the library's marshalling plus net-snmp's own. This needs `<ctime>`. I keep wall time next to it, because wall time is still what a caller waits for. The samples go into a small struct holding a wall vector and a CPU vector. `report` prints the wall median with p10 and p90 plus the CPU median. The overhead lines show both differences with an explicit sign, because on a noisy machine the library can come out slightly ahead and a negative number should look like one.

Some edge cases. The per-read figure stays "median difference divided by ten reads, in microseconds", so scaling the millisecond difference by 100 keeps the old meaning. `tenRounds` stays `std::max(5, rounds / 5)`, and the warm-up `bare.readModule(0)` before measuring is unchanged. Two assumptions still need a look. If the library or net-snmp did any work on another thread, thread CPU time would miss it. I believe these calls are synchronous in the caller, but I should confirm that. Also, `CLOCK_THREAD_CPUTIME_ID` is POSIX, so if this benchmark must build on Windows it needs an alternative.

This is a benchmark, not a unit test, so the check is a sanity run. Each side should collect exactly `rounds` wall and CPU samples, or `tenRounds` for the 10-module pair. The CPU medians should be at or below the matching wall medians. The completeness warning should stay silent against a working agent. The wall overhead should also be steadier across repeated runs than before, and that is the point of interleaving.